Growing the XML writer's output buffer does more work than it needs to. Each growth carries over unwritten slack bytes and zero-fills new space that is always overwritten before it is read. Large documents pay for this on every doubling. Growth should be cheaper, with byte-for-byte identical output.

Today `XmlWriter::grow` throws `std::length_error` if `n` would overflow `max_size()`. Otherwise it resizes `buffer_` to the larger of `size_ + n` and twice the current buffer size. That resize treats the whole string as live. On reallocation it copies every byte of `buffer_`, including the slack past `size_` that was never written. It then zero-fills the new tail, even though the writer overwrites it and `take()` cuts off whatever is left. Both costs grow with the document.

I'll keep the overflow check and compute the target room first, so doubling is still based on the old buffer size. Then I shrink the string to `size_`, so a reallocation copies only written bytes. Where `resize_and_overwrite` is available, I grow with a callback that keeps every byte, which skips the zeroing. Otherwise I fall back to a plain `resize`, which still zeroes but now copies less. A test should write output that crosses several growth boundaries, including one large write. It should check that `take()` returns exactly what was written.